On a national network, loading the flow table is dominated by placing junctions. For every row with a positive Sequence, the loader looks up the sections of two reaches and finds where they meet, one row after another on a single thread. Other parts of the load can already use a second thread when the caller allows it. Junction placement should do the same. The resulting flow table must be identical to a serial load: same Sequence values, same kept rows, same skip and "no sections" log lines, and the trace lines for reach 918 in the same place.

Today LoadFlows walks the parsed records in file order. It drops repeated Rel_com_Id rows through RowIdsSeen. For each kept row with a positive Sequence, it either logs "no sections to place the junction" and zeroes the Sequence, or it calls JunctionMeasure with the real log. That call reads the sealed sections of two reaches, so it is pure work apart from its trace output, and the trace is written only when either reach is 918. That makes the measures independent per row, and they can be computed ahead of the ordered loop.

My plan is a pre-pass that collects the indices of rows with a positive Sequence and computes a junction for each. The two halves go through RunBoth, and they run concurrently only when the caller allows it and there are more than 4096 such rows. Below that, threading is not worth it. The pre-pass writes to a discarding TextWriter. Rows whose reaches are traced are only marked, and the file-order loop still calls JunctionMeasure with the real log for them, so the trace lines land exactly where they do now, interleaved with the skip and "no sections" messages.

The test that decides traced-ness has to be the same in both places, so I'll factor the 918 check into an inline JunctionTraced in the header and have JunctionMeasure use it. The pre-pass runs for every positive-Sequence row, including duplicates that the loop later skips. The loop must therefore advance its junction cursor before the duplicate check, or the cursor and the rows drift apart. Computing a junction for a row that is later discarded is wasted but harmless. LoadFlows gains a concurrent parameter, so its callers need updating to pass the load's setting through. Parallelising inside JunctionMeasure or sharding the whole loop would tangle the ordered logging and the first-seen logic, which is why I keep those serial.

The test should load the same text serially and concurrently, with enough positive-Sequence rows to pass the 4096 threshold. The data should include repeated ids, reaches with no sections, and rows touching 918. It should check that the logs are equal, that the flow counts match, and that each kept row's Sequence equals an independent JunctionMeasure, or 0 where a reach lacks sections. It should also confirm that both the "no sections" message and the 918 trace actually appear, so those paths are really exercised.